On a terminal, kestrel-flash redraws its progress line in place, but it ignores how wide the terminal is. A long "Writing data … bytes … kB/s … left" line wraps in a narrow window, so each redraw leaves junk lines behind. The line should fit the terminal and drop detail when there is no room. The progress timing should also be testable without waiting on real time.

Today ConsoleStatusList reads std::chrono::steady_clock directly. It stores stageStart_ as a time_point and prints ProgressText with "\r…\033[K" whatever the width. Once the line is longer than the terminal, the carriage return only goes back to the start of the last wrapped row, so the redraw cannot overwrite what came before. I'll give the class a TerminalWidth built on the progress stream and cut the redrawn line to its columns. For a narrow terminal I would rather fall back through whole shorter forms than truncate characters. First choice is the full text. Next is ProgressText with zero elapsed, which drops rate and time left but keeps the byte counts. Last is just the stage name and percent. FitColumns picks the first form that fits. Piped output keeps the tenth-step plain lines and never needs cutting.

For timing I'll take a Clock*. Null means SteadyClock(), so existing callers compile unchanged. The stage start becomes a uint32 millisecond tick, and unsigned subtraction survives wraparound. Tests can then drive a fake clock through Progress itself, not call ProgressText with a hand-picked elapsed time. They should pin down which form appears at which width, and the rate and time left after a known tick.